The Safari, Chrome and Opera cleaners, and the Firefox profile parser, each carry their own hand-written check for a "C:\..." drive path. The copies are easy to let drift apart. The Safari cleaner should use one shared project-wide rule for when an application data folder counts as absolute, so all browser cleaners agree.

Today SafariFolder resolves a CSIDL folder and trims its trailing slash with core::ExcludeTrailingSlash. It appends "\Apple Computer\Safari" only when a file-local IsAbsolute accepts the result. That check wants at least three characters: an ASCII letter, a colon, then a backslash. Anything else yields an empty string, so an empty or relative folder never puts Safari's files below the root of the current drive. The same function is copied word for word into the Chrome and Opera cleaners, and Firefox has its own IsDriveLetter variant. I am moving all of them onto a single platform helper in WindowsPath and dropping Safari's local copy and its comment.

The shared check is a little wider than the old one. Its tests treat "c:/Docs/" and "C:/" as absolute, so a folder written with a forward slash after the colon now gets the Safari suffix instead of being rejected. Leading spaces, "C:Docs", a bare "C:", UNC paths and "1:\Docs" all stay rejected. The helper's own tests pin those cases. For Safari, a test should confirm that an unresolved or relative folder still gives an empty path, and that a normal drive folder gets the suffix appended.